The "Find duplicates" and "Drive clean-up report" windows cannot be opened from the running application. The application's window registry has no content for them, so their menu items stay disabled. I want both windows registered next to the syntax card, settings and source chooser. Each should show one duplicate model and one clean-up model that last for the whole run, so state such as ticked volumes is kept between openings. The clean-up report should start counting when it is shown, and exports should ask through the dialog presenter.

Today applicationWindows registers the search-syntax card and the settings view with its local API section, and it has the desktop and dialog presenter available. There is no entry for AuxWindow::duplicates or AuxWindow::junkReport. A window without content is unavailable and its menu item is disabled, so the two report views are unreachable. The header comment says these views add themselves with models kept for the whole run, but for the reports nothing does.

I will create the report models once, in a shared holder, inside applicationWindows. Both content factories and their hooks capture that holder, so both windows use the same DupModel and JunkModel no matter how often they are built. The holder hands out each model for a given AppModel, presumably creating it the first time it is asked. Building a fresh model inside each factory is the obvious alternative, and I reject it because the ticked volumes and scan results would be lost whenever a window is rebuilt.

I also store the holder on the registry, through a setter and a getter that returns null when nothing was set. That lets tests and other code reach the exact models the windows show. Because the delegate holds the registry, the models go away before the application model's main queue. The header has to say that the queue must outlive the registry.

Each window's factory builds the view from the context's model together with the dialogs, and for duplicates the desktop as well. The duplicate entry gets a hook that ticks the ready volumes and starts a scan. The junk entry gets a hook that refreshes over the current volumes.

The test should check several things:
- `applicationWindows` exposes non-null reports.
- The same AppModel always yields the same DupModel.
- Both windows are available and show the right view, with the correct titles and at least their minimum sizes.
- Volumes ticked before the window opens survive opening it.
- The junk model is working after it is shown.